Saving a plaintext that was encoded at a scale of its own (through encodeWithScale or the custom-level encodings) loses that scale. After loading, the plaintext counts as being at the default scale of its level, so products with it land at the wrong scale, and callers have to encode it again. Files should keep the scale and give it back on load. A plaintext at the default scale must still be written exactly as before, byte for byte, so existing files and readers keep working. A corrupt stored scale should be rejected and leave the plaintext unchanged.

Today PlaintextImpl::save writes the verifier header with ObjectCode::PLAINTEXT, then the log slot count and the signed rescale counter, then mx. Load checks that header, the slot count, the counter and mx, and then simply calls chosen_scale_bits_.reset(). The scale the caller chose lives only in memory, so any round trip through a file quietly turns it into the default scale.

I want the code-4 record to stay exactly as it is for default-scale plaintexts. Always appending a scale field would break that. So a plaintext with a chosen scale gets a second object code, SCALED_PLAINTEXT (6). Its record stores the log2 scale as a double between the counter and mx. On load I need a Verifier::load overload that accepts either code, returns the one it read, and still reports a mismatch under the plaintext kind. objectKind also needs an entry for code 6. The header comments in both plaintext headers have to stop saying that files carry no scale.

The stored double is checked as soon as it is read. The test is written as !(fabs(bits) <= kMaxScaleBits), so NaN fails it along with infinities and anything beyond 1100 bits, and a failure throws kStoredScale. The load then goes on to check the slot count, the counter and mx, and it only changes the plaintext once everything has passed. The scale is applied last, through setScaleBits, after mx_ and the counter are in place, because the default it compares against depends on level minus counter. A code-6 record whose scale lies within tolerance of that default comes back as a default-scale plaintext.

There is one edge case in setScaleBits. At a level with no default scale, the standard value is NaN, and if bits is also NaN the tolerance test is false. The NaN would then be recorded as a chosen scale, saved under code 6, and rejected on load. I treat NaN on both sides as the default, which keeps such a plaintext on the code-4 record.

Tests should pin down several things. A default-scale plaintext must save to the same bytes as before, with code 4. An explicitly scaled plaintext must round-trip its scale and multiply correctly after loading. Code-6 records carrying NaN, infinity or a scale beyond 1100 bits must throw and leave the target untouched. Other codes must still fail validation.